Today, when the camera's User1 picture style cannot be read, the class returns a zero-filled picture style that cannot be told apart from a real one. Callers need a way to learn that the read failed, so they do not treat empty values as the camera's settings. Existing callers should keep working unchanged.

At present, GetPictureStyleDesc calls EdsGetPropertyData for kEdsPropID_PictureStyleDesc with kEdsPictureStyle_User1 and passes the error to Check. If the error is not EDS_ERR_OK, it resets desc to a value-initialised EdsPictureStyleDesc and returns it. A caller that gets back all zeros cannot tell whether the read failed or the camera really holds those values. Whatever Check does with the error, probably logging, the return value itself carries no sign of failure.

I am adding ReadPictureStyleDesc, which returns std::optional<EdsPictureStyleDesc> and gives nullopt on failure. I am keeping GetPictureStyleDesc as a thin wrapper that calls value_or with a default EdsPictureStyleDesc. That keeps its current behaviour and every existing caller untouched. I prefer this to changing GetPictureStyleDesc's return type, which would break callers. The header needs to include <optional>.

Tests should check three things. A successful read returns an engaged optional with the camera's data. A failing EdsGetPropertyData gives nullopt from ReadPictureStyleDesc and a zeroed struct from GetPictureStyleDesc. Check is still called in both cases.